The file list decides which files pass its filter inside its own fill code. A new window-free command-line find/replace run also needs to pick files by the same filter. Both must choose exactly the same files in the same order, so a command-line run processes what the window would list.

Right now FileListBox::Fill reads a FolderListing, then walks listing.files() and appends each name that filter.Matches, building names_ and the shown strings in one loop. That selection rule belongs to the file list alone. The command-line run, probably through something like a filtered folder reader, would have to copy it. Two copies could drift apart on order, hidden files, sub-folders or symlinks. I'd rather give FolderListing a const FilesMatching(const FilePattern&) that returns the matching regular files in the order of files(). Fill then takes names_ from it and only decodes names for display. The header needs just a forward declaration of FilePattern. The source file includes it.

A test should build a folder that has mixed case, a hidden .txt file, a sub-folder named folder.txt, a symlink, a non-ASCII name and a numeric name. Then, for several filters (the start filter, "*", empty, and sets with "?" and spaces), it should check that the filtered folder lists exactly what the box shows.